When a station drops after its buffered sound has run out, the engine's restart tries start at 1 s and double up to 10 s. The station may come back any moment, so the listener waits needlessly. While the drop is young, the engine should retry quickly, every 250 ms, and only back off later.

The stream reader already retries every 250 ms for the first seconds of a drop. The engine's restart back-off does not: it counts 1 s, 2 s, 4 s and so on from its first try, and knows nothing of when the drop began. A restart that comes 3 s into a drop is therefore slowed as if the station had been gone a long time. I want one back-off that counts from the drop itself. It stays quick for the first stretch (the new test expects 250 ms up to 9750 ms, then 1000 ms at 10 s), then doubles to 10 s. The reader uses it too, so its own quick-retry logic and constants go away. In on_note for ReaderConnection, a lost connection tells the back-off the drop time. A second report of the same drop must not restart the count.

The comment on sound_ran_out_in_drop needs rewriting. The station is restarted on this back-off with a fresh pipeline. I don't rely on the reader's join: after a restart, the station's encoder starts silent, and that silence joined to what is still queued would leave a hole in the sound. After a reset with no drop reported, the first try starts the count. The unit test should cover the timing table, the repeated drop report, and that reset. The engine test should expect the first two Reconnecting delays to be 250 ms.